On the brand monitor page, a look-alike run cannot be stopped. Once Monitor is pressed, the button greys out until every name has been looked up, and under the WHOIS rate limit that can take minutes. The user should be able to stop a run at any time and keep the variants found so far, with the unreached names left Unchecked. A long run should say up front how long it will take. A rejected brand name should be explained next to the entry, not only in the status bar. Before the first run, the empty table should tell the user how to fill it.

Today `monitor()` sets `running_`, disables `monitor_`, changes its text to "brand.monitoring", and calls `run_in_background` with no handle kept. `end_run()` re-enables the button and restores "brand.monitor". Nothing can cancel the task. The only things that stop it are the window closing or the task finishing, and a run paced by WHOIS limits may wait a long time between lookups. Invalid input goes only to the status bar as a warning, which is easy to miss. `empty_` starts hidden, holds "brand.no_variants", and appears only after a run that finds nothing.

The button can't just be re-enabled, because what matters is cancellation. The shared `RunControl` in gui/long_run.hpp does the work: it turns the button into Stop (Escape works too), emits `start_requested`, and takes the task returned by `run_in_background` through `started(...)`. The token passed to `paced_lookups` then fires when the user stops. `end_run()` calls `run_->finished()` in place of the manual enable/text handling. Using the same helper as the other long-running pages keeps Stop and Escape behaving alike everywhere. `returnPressed` gets a guard on `running_`, so that Enter during a run doesn't go through `monitor()`. `monitor()` already returns early in that case, but the guard makes the intent clear.

On stop, the background work still returns what it found. `finish_run` has to tell a stopped run from a completed one. I record `checked_` and `total_` in `show_lookup_progress` and reset both to zero when a run starts. A run counts as stopped only if `run_->stopped()` and `checked_ < total_`. That way, pressing Stop just as the last lookup completes still reports success. A stopped run puts "Found N variants · " plus `stopped_text(total_ - checked_, total_)` in the status bar as a warning. Once stopped, progress updates must not overwrite the "Stopping..." status, so they return early after recording the counts. At checked == 0, when `run_announcement(total)` is non-empty, it replaces the usual counter, so a long run is announced before its first lookup.

For invalid input, a small `error_` label sits under the entry: plain text, so the brand text can't be read as markup, word-wrapped, and hidden until needed. A local `refuse` lambda fills both this label and the status bar with the same message. A valid start clears and hides it.

The empty label is now shown from construction with "brand.empty_state", word-wrapped with side padding. The table starts at header height only, both minimum and maximum, so the hint sits right under the header. `finish_run` switches the text to "brand.no_variants" before setting visibility. It already resets the minimum height, but I need to check that the maximum height is lifted too, or rows will stay clipped. The expired scanner page needs the same empty-state treatment, and both pages move their TLD caption into `TLDSelector::caption()`.

Tests should pin several things. An invalid name shows the error line with the same text as the status. During a run the button stays enabled and reads Stop, and the first progress status starts "30 names to look up: about ". Clicking Stop while the eleventh lookup waits on the rate limit starts no further WHOIS query (count stays 10). It also leaves the status "Found 175 variants · Stopped: 20 of 30 names not checked", keeps all 175 rows, hides the empty label, and restores an enabled Monitor button.